The launcher's free-memory check undercounts on machines with a lot of memory. It reads the old 32-bit memory record, where a program that is not large-address-aware sees each figure clamped at 2 GiB - 1. So a game whose INI asks for a MegRequired of 4096 or more is refused even on a machine with 8 or 64 GiB free. The check should use the true free physical memory and page file figures, so large requirements pass or fail correctly. Systems that cannot report the true figures should still get the same check as today.

Today HasEnoughMemory reads the MegRequired value from the INI and, when it has to, calls GlobalMemoryStatus with a 32-byte MEMORYSTATUS. It then compares free physical memory plus free page file against the requirement. The existing parameterised cases check that this query happens, or is skipped, and that the record size passed is "32". The ordering test puts GlobalMemoryStatus after CreateSemaphoreA and before the ProgramName read. The trouble is the record itself. Each DWORD figure tops out at 2 GiB - 1 for our kind of process, so the sum can never reach 4 GiB. A requirement of 4095 megabytes is the most a machine can ever meet, however much memory it really has free.

The fix is to ask GlobalMemoryStatusEx, whose MEMORYSTATUSEX record is 64 bytes long and carries 64-bit figures. I don't want to call it directly. The launcher probably still has to start on systems whose kernel32 lacks that export, and a static import would stop it loading there. Instead I take kernel32's handle with GetModuleHandleA, look the entry up with GetProcAddress, and call it through the pointer. If any of those three steps fails, whether no module, no entry point or the call returning FALSE, I fall back to GlobalMemoryStatus with its 32-byte record, clamped as it is. That is exactly today's behaviour. When the extended query works, the old one must not be called at all.

The arithmetic has to move to 64 bits on both sides. MegRequired can be as large as 4294967295, and that many megabytes only fits in 64 bits. Physical plus page file can run to tens of GiB. I'll compare bytes against megabytes times 2^20 in uint64_t. A machine with exactly 64 GiB then meets 65536, one byte less does not, and the largest requirement fails even with 64 GiB free.

The simulator needs to grow to support this. It needs the MEMORYSTATUSEX and DWORDLONG declarations, a GlobalMemoryStatusEx implementation and GetModuleHandleA. GetProcAddress has to recognise the kernel32 handle and hand out only GlobalMemoryStatusEx. The machine also needs 64-bit free-memory figures. SetFreeMemory keeps setting both records to the same values, so the existing cases still mean what they did. A new SetFreeMemory64 sets the true figures and makes the 32-bit record report each one clamped at 2 GiB - 1, matching what a real non-large-address-aware process sees. The fault-injection test counts GetProcAddress calls for the two controls. It now has to leave out the GlobalMemoryStatusEx lookup, or that count of 4 breaks.

In this file the existing memory test now expects one GlobalMemoryStatusEx call with "64" when a query happens, and no GlobalMemoryStatus calls. The ordering test names GlobalMemoryStatusEx in the same slot. A new large-memory suite sets true figures past 4 GiB and checks pass and fail around 6000, 8192, 9000, 60000, 70000, 65536 and the largest value, each with exactly one extended query.

A fallback suite pins down degraded behaviour. I set 4 GiB plus 4 GiB true and then fail GetModuleHandleA, GetProcAddress or GlobalMemoryStatusEx with ERROR_PROC_NOT_FOUND. Running the check for 4095 and then 4096 must pass and then fail, because the clamped sum is just under 4 GiB. Each run must make one GlobalMemoryStatus call with "32". The extended query is attempted once per run only in the case where the call itself fails; in the other two cases it is never reached.